Small areas in measurement labels show up as zero or with nearly no digits. At 3 decimals, 0.00196 prints as "0.002", and anything below 0.0005 prints as "0.000". When the area-significant option is on, area labels should keep about three significant digits by adding decimals only where needed, so small regions stay readable.

Right now FormatFixed prints a fixed number of decimals, and non-finite values print as 0. FormatArea passes ctx.decimals through as is, so a small area loses its meaningful digits. I want a formatter that uses at least `decimals` decimals and adds more only when the value needs them to reach `significant` digits. It should be capped at kMaxFixedDecimals, so a tiny value like 1e-300 or a denormal prints as twelve zeros instead of a huge string.

I could take the exponent from floor(log10(|v|)), but that is off by one after rounding: 0.0009996 rounds up to 0.00100. So I read the exponent from fmt's "{:.Ne}" output, which has already rounded. Zero, NaN, infinity and a non-positive `significant` fall back to FormatFixed. Negative decimals clamp to 0. FormatArea chooses between the two formatters based on ctx.areaSignificant. Tests should cover the carry case, negative values, values that already have enough digits, large values, non-finite values and denormals.